Memory checks can't see storage that the process takes directly from the system in large blocks, outside the allocator. Long texts and a loop's copy of a long list live there. Because of this, the heap-peak ceiling on runs and the ledger test that weighs what each kind of value takes undercount badly. We need a way to know how much of this large-block storage is held now, and the most held since a chosen point. Then those checks can include it.

Today takeLargeBlocks maps a region, advises huge pages and bumps largeBlocksTaken_. giveLargeBlocks only unmaps. The only figure that survives is a count of takes, which says nothing about bytes or about what is still held. Neither the allocator's counters nor mallinfo2 or the sanitizer's allocated-bytes figure include these mappings. So a program that builds multi-megabyte texts looks almost free to the run ceiling and to AllocatedBytes. I'll keep a held-bytes atomic, added on take and subtracted on give, plus a peak atomic. The peak is raised with a compare-exchange loop that only stores when the new held value exceeds what it read, so concurrent takes can't lower it. Relaxed ordering is enough because these are statistics. The reset sets the peak to the current held value rather than zero, so that peak minus the start stays non-negative.

The run-ceiling code should reset the peak and record the held bytes at the start. At the end it adds the large-block peak delta to the heap peak delta. Adding two separate peaks never understates the peak of their sum, which is acceptable for a ceiling. AllocatedBytes should add the held bytes. The ledger test should gain a row of long texts, each in its own 2 MiB block, with a per-row count small enough to fit the work budget. That row checks that this storage is now counted and released.